The script's location is fixed in one place and used everywhere: the form's turn-taking, the mode-change run and the terminal start. The form, the session and the lock should all act on the script file the program is actually using. That way a script somewhere other than the fixed location is waited for, checked, watched and run consistently, and the pieces never disagree about which file is meant.

Right now FormCreate and BitBtnStartClick build a TScriptTurn from kScriptPath. TTerminalSession passes the same constant to ModeChangeCommandLine, CheckScriptExecutable, ScriptLock.WatchOpens and TerminalCommandLine. If the script ever lives elsewhere, the turn, the lock and the command lines stay bound to the constant, and the form could wait on a different file than the terminal opens. I'm taking the path from ScriptFile.Path() at every one of these call sites, not adding a path parameter to each function. That gives one owner of the location. In StartTerminal I read it once into a local reference so the check, the watch and the command line all use the same string.

The writers, WriteStartupScript and WriteRunScript, probably need a look too, so they write to ScriptFile's path and not the constant. Otherwise the turn guards a file nobody writes. A test should pin down that, with a non-default script path, the turn, the executable check, the watched path and both command lines all name that same file.